The registry store can only set one value per call, so a caller that needs to update several integers of the same key does several separate writes. If one of them fails partway through, the key is left half-updated. We need a way to set several integers of one key together: either all of them land, or none do.

Today writeInteger and writeString both go through writeValue. It runs a single update() under the lock, checks that the key exists, inserts one name under its existing spelling and writes the file back. A failure throws LumoraError with "Failed to set data for '<name>'". Because the atomicity lives in one update() call, looping over writeInteger from a caller cannot be all-or-nothing. I could add a transaction layer around update(), but it is simpler to widen the private helper into writeValues. It takes a list of name/value pairs and applies all of them inside one update() closure, so the write is a single read-modify-write. I will rename its local QJsonObject to keyValues so it does not shadow the new parameter.

The single-value setters then pass a one-element list, and their behaviour stays the same. The new public writeIntegers converts its qint32 pairs into QJsonValue and calls the helper. On failure the error names the first pair, as the header comment promises. An empty list has no name to report, so I only throw when the list is non-empty. Tests should pin four things: several integers written in one call are all readable afterwards; a missing key raises the error naming the first value and changes nothing; existing name spellings are reused; and the single-value calls behave as before.